The test meant to show that a long run of cheap PCRE2 searches fits within the shared per-run backtracking budget no longer exercises PCRE2. A bare literal like "a" now takes a literal fast path, so the budget check on a million matches silently tests nothing. Make it cover both paths again.

ManySmallMatchesStayWithinTheBudget runs the pattern "a" over a million-character subject and expects a million matches. The point is that the budget is shared by all searches of a run and must still fit many cheap ones. But a plain literal is now probably handled as a literal chain without reaching PCRE2, so this test no longer touches the budget at all. The count still comes out right, which is why nothing fails and the gap stays hidden.

I'll switch the main run to "[a]". A one-character class matches the same text, but the literal path probably doesn't accept it, so PCRE2 does the work. I'll assert that with regex_detail::RanAsLiteralChain returning false, so a later widening of the fast path can't quietly hollow out the test again. I'll keep the "a" run afterwards, assert that it does take the literal chain, and check the same million count, so both paths agree on the same RegexObject.